The attribute inspector is not hooked up to the app delegate. At launch nothing sets up the panel tabs (image, audio, text, motion, annotation), so the inspector has nothing to show for the current selection. Picking a colour or changing the font does nothing to the selected text slides, and attribute edits made in the panels do not become undoable steps. I want the panels installed when the application finishes launching. Each one should follow the selection, and colour and font changes should reach the selected text slides as undoable edits. Without this, users cannot inspect or style slides at all.

Today the delegate in this header handles projects, resources, auto-save and recovery. It declares nothing for the attribute panels. applicationDidFinishLaunching wires the resource callbacks and then goes straight into autoSaveConfigure and restoreFromAutoSaveTempFile. So no panel view controller is ever created, no attribute notifications are observed, and nothing turns a colour or font pick into a change on the selected text slides.

I'll add one section of public methods, implemented in a separate AppDelegatePanels.cpp. installAttributePanels is called at launch just before autoSaveConfigure. It sets up the tabs, subscribes to the attribute notifications and puts the image panel in its tab. selectTabview takes a segment index (0 image, 1 audio, 2 text, 3 motion, 4 annotation) and loads that panel lazily through the load…ViewCtrl methods. The accessors return null until a panel is loaded, so every caller has to check for null. updatePanelsOnSelectedChanged runs on each selectionChanged() and passes the selection only to panels that are already loaded.

Colour and font go through showColorPanel, showFontPanel, changeColor and changeFont, with fontColorPanel deciding whether colour picks apply to text slides at all. For undo, perpareChangeColorCommand snapshots the selected text slides into a QVUndoRedoContext. The context is pushed only by the first pick that actually changes a slide, so opening the panel or re-picking the current colour leaves no empty undo step. Attribute edits from the panels go through the slidesAttributeWillChanged, perpareSlidePropertiesChangedCommand and slidesAttributeDidChanged notification pair. The names carry the existing "perpare" and "WillChanged" spellings, which I'll keep consistent rather than rename here.

I could add a member per controller, but instead I'll keep all panel state behind a forward-declared AttributePanels struct. It is held in a mutable shared_ptr and created on first use by a const attributePanels() accessor. That keeps the header free of panel includes, since the forward declarations of the QV…ViewCtrl classes and the mv ColorPanel, FontPanel and Notification types are enough. Because the storage is mutable, the const accessors can create it without changing their signatures. Tests should check the following:
- nothing but the image panel is loaded before selectTabview;
- selecting a tab loads its panel and hands it the current selection;
- a colour pick on a selected text slide adds exactly one undo step, and a no-op pick adds none;
- undo restores the prior colour;
- selection changes never reach panels that are not yet loaded.